When a user-built remote entity is destroyed while its outstanding requests are being retransmitted, a transaction timer that is already running can still touch the entity after its destructor has returned. The user may then free the entity's memory while that timer call is still locking it. Once the destructor returns, no timer call should reach the entity, so the user can free it right away. Every request should still be reported to its owner as ended because the entity was destroyed.

Right now znTransMgrTimerProc takes the block's lock and checks whether the block should be freed. It then releases that lock and only afterwards reads tcb->remoteEntity and locks remote->mutex and the block again. Between the release and the entity lock, the destructor can run. It detaches the entity, lets its blocks go and returns, and the user then frees the memory. The timer then locks a mutex inside freed storage. The re-check of the sequence id after relocking comes too late to help, because the entity is dereferenced before that check happens.

My fix is to have the timer count itself on the entity while it still holds the block's lock, when the block is known to belong to that entity. The count lives in a new atomic field, timerCalls, which is initialised to zero in znMegacoEntityConstructRemote. The destructor, after detach, waits for that count to drain for non-local entities. Once the blocks are let go, no new call can count itself in, so the wait is bounded. I considered giving the entity a reference count held by the timer. I prefer this approach because the user owns the memory and frees it themselves, so the only guarantee I need is that nothing is in flight when the destructor returns. A small RAII guard handles the increment and decrement.

The count has to end before callRequest or callReply is called. The owner's callback may destroy the entity itself, and waiting in the destructor on a call from that same thread would deadlock. So every branch that releases the locks and calls the owner must end the guard explicitly, and every other path relies on the destructor. My test repeatedly builds a remote entity, queues many requests with a short retransmit timeout, waits until the first retransmission arrives, then destroys the entity and frees it at once. It checks that all blocks drain and that each request reports ENTITY_DESTROYED.